Player and map names longer than the 31-byte limit are trimmed during log ripping, and a name written in UTF-8 can be cut in the middle of a multi-byte character. The stored name then ends in a broken byte sequence and displays wrongly. Long UTF-8 names and map names should be trimmed only at a whole character.

The ripper enforces a 31-byte limit on names and maps. It warns with the byte count, as in "Name is longer than 31 characters: 33", and then stores the trimmed string. As far as I can tell the cut is a plain byte count, which works for Latin-1. Names can now be UTF-8, though, and the HTML escaping treats a string as UTF-8 only when it is valid as a whole. So a name cut inside a character probably stops being valid UTF-8 and is rendered entirely as Latin-1 mojibake. Ending the string on a fragment is the real fault.

The fix should keep the byte limit but back off to the last whole character when the string is valid UTF-8. Latin-1 names should still be cut at exactly 31 bytes. The warning should still report the original length and the shortened text. The test needs 33-byte inputs where the limit lands inside a character. For the name I use 30 letters followed by a three-byte trade mark sign, so it becomes the 30 letters. For the map I use "1@", 28 letters, a two-byte é and one more letter, so it becomes "1@" plus the 28 letters. The test also checks the exact warning and trimmed-name output.